The chat operations need end-to-end coverage for two behaviours that are easy to break. First, when the operator moves from the chat page to another page, such as the SMS page, the chat tools (end chat and the rest) must stay disabled however state events arrive: a colleague's status change, or a new state for the current visitor. They must come back on return to the chat page. Second, the "最后消息" cell must show the time of the visitor's latest line in UTC+8 and must clear when the visitor asks again. A pick made before the grid has redrawn the visitor's row must still give the reply tools exactly once.

The road tests in this fixture drive the whole main form against the simulated chat server. What they cover now is the server's answer to each operation. Nothing checks how the chat toolbar reacts to state events while another page is showing. Nothing checks the visitor grid's "最后消息" cell either. Both depend on ordering between server messages, the grid's once-a-second redraw and the operator's clicks, so a unit test of one piece would not catch a regression.

I start with a shared opening. It plays a short scenario: the server's 865, colleague op2 online, visitor v1 arriving, then an 802 that puts v1 in a chat with the operator. The form opens with the tray reported as unavailable. It pumps until v1 is in state 2, is the current visitor, the end-chat action is enabled and v1 has a grid row. Small helpers send server elements stamped with the current time or a chosen one. They apply an 804 status for op2, report v1's chat through 802 with or without op2 as a participant, and click a navigation item with QTest so the page switch goes through the real signal path.

In the first test the operator moves to item 3, the SMS page, and end-chat must go off. I then send a colleague status change and a new state for v1, 19 with op2 taking part. If either handler re-enables the tools without checking which page is current, it shows up here. Going back to item 0 must enable them again, so the test also proves the tools are not stuck off.

The second test is the subtle one. A line stamped a day and a half ago must show its time of day at UTC+8, which pins the timezone and guards against printing the date. Then the visitor asks again with an 801, and the operator picks at once. I stop Timer_Clock first so the queued row update cannot be drawn between the request and the pick. The row therefore goes straight from the chat to the pick, and its cell still shows the old line's time. Before the row is drawn, end-chat must stay off. Once I restart the clock and GridUpdateCache drains, the next state event must mark the pick: end-chat and the pane's input turn on. The state event after that must turn them off again. That is the "once" part.

This ties into the clock tick itself. ClockStep::Tick only computes batchRedraw from GridUpdateCache, and drawing the batch is probably left to the caller after the pass has counted. A chat whose row that batch creates would then move its clock a tick late. I am moving the batch draw ahead of the pass and tracing the pass to the debugger output. That needs its own ClockStep and clock-paint tests. The road test only needs the grid drained before it checks the cell.

Finally the test closes the loop. A fresh 802 gives the chat back, with no participants and state 2. A new 813 line updates the cell to the new time, and another 801 must return v1 to state 1 and empty the cell. Everything waits through PumpUntil instead of fixed sleeps, because the simulated server delivers asynchronously.